Data files written with a fixed number of decimals put every field's point in the same column, and such records are by far the most common input. Today they go through the same general record read as any other mix of field shapes, so this common case gets no special benefit. Reading these aligned records should be faster. The values must stay identical to what reading each field on its own gives, including a minus on an all-zero field. A record whose points are out of line, or that has a field without a point, must still read correctly.

The record-level read classifies every column of the record into masks: blanks, signs, digits, points. It forms digit pairs once for the whole record. Each field then takes its five pairs, multiplies those at or after its point by ten, and converts. This handles any mix of point positions, so it has to work out each field's point on its own. When all points share a column, that per-field work repeats the same thing for every field.

My plan is to compare the record's 80-bit point mask against a table built at compile time. For each possible column, the table holds the mask that has a point in that column in every field (probably eight fields of width ten, so 64 low bits plus 16 high). On a match, every field uses the same factors. I can weigh two fields' digits at once with SSE2, sum them in doubles (every part stays an exact integer below 2^53), and divide by the power of ten in one step. I choose this over adding a special case inside the per-field loop because a single mask compare settles the whole record before any field work starts. Records that don't match fall through to the existing general path unchanged.

The sign needs care. A field's minus sits before its point, so in its first eight columns, or in its ninth when the point is in its tenth, and then it signs only a zero. Summing the first eight minus bytes gives 255 or 0, and bit 0 of that sum becomes the double's sign bit. A minus on a zero therefore comes out as -0 from the vector divide, while reading the field on its own gives +0, so the caller has to add +0 to normalise. Also, the point in column 0 leaves no room for a sign or leading digits. I'm also moving the fallback in read_one out of line so the served path needs no stack frame.

The tests should cover every point column with random signs, digits and leading blanks. They should often use all-zero digits, so that well over a thousand negative zeros occur, and compare each record against the per-field reads. The test of other shapes should gain a first field and a last field with the point one column off, and a field with no point. These cases pin down that the mask compare rejects any field that is out of line, and that such records still read through the general path.